Several league routines choose a team, player or slot by drawing at random again and again until the value suits. If no value in the range can suit, which bad data or a stuck random source can cause, the game hangs forever. These redraw loops should always end, and a sound league should keep the same seeded outcomes it has today.

Today each caller writes its own do/while around RandomInRange: the training camp and roster setup pick unvisited teams, DesignateFranchisePlayers redraws slots past candidates.size(), free-agent signings look for teams with attempts left, trades look for untried partners, the draft dialog avoids the team itself and the human, and the suspension event looks for a player on a team. None of these loops has a bound. The skewed draw loop in SkewDraw also has no bound. I want one helper on CLeagueLogic, a template that takes an accept predicate, so every caller shares the same bound. It keeps drawing RandomInRange(lo, hi) for at most 64 draws per value in the range. The count is held in int64 so that a wide range cannot overflow it, and a reversed range counts as one value. If the budget runs out, the helper scans upward and returns the lowest value that accept takes, or lo when accept takes none. Before the budget runs out, the helper consumes draws exactly as the plain loop does, so seeded sequences do not change. SkewDraw gets a cap of 1000 draws and returns 0, the low end of the window.

A test with a raw source stuck at 0 should check several things. RandomSkewHigh should give 10 and RandomSkewLow should give 19. A predicate that accepts only 3 should return 3 after 640 draws, so the total is 2×1000+640. A predicate that rejects everything should return lo. With a scripted source, the helper should produce the same sequence as the hand-written loop.